When a pinyin run is looked up, the phrase walk builds a candidate object for every partial match it reads, up to kMaxPartialCandidates. Only a small part of these can ever show: the record later cuts the list down to what a list of its shown-word limit can reach. With lone initials such as "z'g'r'm'h'g", one keystroke can build hundreds of candidates only to throw them away. I want the lookup to keep just the partial matches that can survive that cut. The final list must be the same, in the same order, and the walk must read the same nodes.

Today GetWord and GetWords take a plain CandList for partial matches. The walk calls ReadCand on each partially matching node for the first input, as long as the list holds fewer than kMaxPartialCandidates entries. Lookup passes the caller's partials list straight in. So every match read becomes a CCandNode with its word and pinyin strings. The cut to the shown limit happens only afterwards, probably through TakeUnreachable with MatchPinYinCandNodeOrder. That cost grows with how many matches the tree holds, not with how many can be shown.

I will give both functions an optional limit in distinct words, where 0 means keep everything, so other callers behave as before. The fallback path of GetWords, which calls GetWord per input, has to pass the limit on too. During the walk, a small sink replaces the bare list. It keeps a count of matches read, starting from whatever the list already held, and that count alone decides when kMaxPartialCandidates stops reading. Because of that, which nodes are read does not change. I could just stop at a smaller cap, but that would change which matches are seen and so what survives.

To drop a match before building it, I fill a scratch node with only its order fields and compare it against the last candidate the most recent cut kept. Anything that does not sort before that boundary can never be reached. The list is cut again now and then, once it grows past some multiple of the limit, which keeps cutting cheap. Lookup passes m_nShownLimit, clamped at zero so that a negative limit means no cut.

The test should compare a walk without a limit, then cut, against a walk with the limit, then cut. I will run it at limits 1, 8 and 180, on several runs of initials and on one with a partial final that needs the joint walk. The two word/pinyin lists must be equal. Where the unlimited list exceeds kCutAfterWords times the limit, the limited list must be strictly smaller. The test must also check that enough matches are read to make the comparison meaningful.